The declaration pass reads every module just to find a handful of declaration keywords, yet the reader copies out every token of every line, and each token is then compared against the whole keyword table. On large projects this pass costs far more than its job warrants. It should get cheaper, most of all on the many tokens that can never be a declaration keyword. The declarations found must stay exactly as they are now, including that FUNCTION after AS is not taken as a procedure head. Errors must still be reported, and line and column counting must be unaffected.

Today runDeclarationPass calls reader.nextToken() for every token. That ends in fill() for any token not pushed back, which copies the token's characters into token and tokenAsWritten. declareStatementToken then walks declarationRows from the top for each token. A row matches either on its keyword or, for one row, through the test function isProcedureHead, which checks for FUNCTION not preceded by AS. So every identifier, number and operator in a module is copied out and compared against all the rows, even though the pass cares about very few of them.

A cheap filter can reject almost everything. Every keyword can be described by its length and its first letter. A bitmask per length, with one bit per letter taken as `& 31` so that case does not matter, answers "could this be a keyword?" in a couple of operations. The reader already knows a token's start and length after scan() and before fill(), so I can add nextTokenIf on the reader. It skips the copy for plain span tokens whose shape is not wanted and leaves token and tokenAsWritten empty. Scanning still happens, so line and column keep counting. Other fill kinds are filled as before, and a pushed-back token is returned untouched, as nextToken does.

I'd rather build the shapes from declarationRows itself than keep a second hand-written list that could drift. That requires a keyword on every row. The empty-keyword row with isProcedureHead becomes a FUNCTION row with an extra condition, notAfterAs. The row's test field becomes that optional extra check, applied only after the keyword matches. The table becomes constexpr so the shapes can be computed at compile time. A row with an empty keyword would then fail inside add(), which reads word[0]. The shapes are used in the loop above their definition, so they need a forward declaration in the anonymous namespace.

Shapes collide: other words share a length and first letter with some keyword. So the filter only narrows things down, and the exact comparison per row stays. declareStatementToken returns early when the entering token has no wanted shape. That is equivalent to the old loop, because until some handler runs, no row can match such a token. Later rows still compare exactly against whatever a handler left. An empty token, including the cleared ones, wraps round in `length - 1 < longest` and is rejected. The longest keyword, INTERFACEIGNORE, has 15 letters, which is exactly `longest`, and the array has `longest + 1` entries, so it fits. I'll make fill() always inline so the fast path stays tight.

The risk I most need to check is notAfterAs. It reads reader.previousToken(), and AS may not have a keyword's shape. If previousToken() is derived from the stored token string, a cleared AS would break the "FUNCTION after AS" case. I need to look at how previousToken is kept before relying on it. Handlers that read further presumably use nextToken and get full tokens, but that also needs a look.

Tests should pin down several things. Every keyword in the table, written in lower and mixed case, must still be found. FUNCTION after AS must not declare a procedure, while a FUNCTION anywhere else must. Identifiers that share a keyword's shape must not trigger it. Tokens skipped by the filter must not shift line and column numbers in reported syntax errors. And an unterminated string must still raise its error through reportDeclarationError.